Two gaps in how the application server handles connections. A client can connect and then send nothing, or only part of its first request, and the server keeps that link open and counted indefinitely. And every connection slot can be taken from a single address, which locks everyone else out. Wanted: a link that does not finish its first request within a set time is closed, while a link that did finish one may stay idle. Each address also gets a cap on its connections. A connection beyond the cap is told why, with the address and the limit, and is then closed. Other addresses keep being served, and when a crowded address drops a connection, it can connect again. Both behaviours need tests.

The wire-limit tests already cover oversized frames and the server-wide session cap. The test helper RawLink always connects to 127.0.0.1 from whatever source address the system picks, so every test connection looks like it comes from the same peer. That is fine for a global cap but useless for a per-address one. The server side now tracks connections per peer address. Its PeerAddress reads the peer with getpeername and folds IPv4-mapped IPv6 back to plain IPv4. The tests need to present several distinct peers.

The cheapest way is to let RawLink bind to a chosen local address before connecting. I give the constructor an optional source QHostAddress and bind only when it is not null, so every existing caller behaves as before. Faking the peer address inside the server would test less of the real path. Opening more network interfaces is not portable. Binding to 127.0.0.2 and 127.0.0.3 works on a typical loopback setup, probably Linux where the whole 127/8 range answers. The server's refusal text should then name 127.0.0.2 in plain form, which also checks the mapped-address folding.

For the first-request timeout I set a short limit of 300 ms through SessionLimits. I open five raw links for each of four ways of stalling: sending nothing, one byte, just the four-byte length, and all but the last byte of a valid getzt frame. The partial cases matter because a naive timer might be cleared by the first byte or by a complete length prefix. The server must count only a whole first request. A normally connected client then makes one call, and I expect every stalled link to have ended, labelled by its case. Once the server settles, there should be exactly one session and no pending bytes held. That shows the buffers of the closed links were released and not just the sockets.

The subtle edge is that the timeout must not apply after a link has completed its first request. So after sleeping 600 ms, twice the limit, the greeted client must still get an answer. A fresh client must also be served, so the closing did not damage the listener.

For the per-address cap I set the limit to 3. Three links from 127.0.0.2 each send a request and get an ok reply. A fourth from the same address must read one frame whose error is exactly "应用服务器的连接已满：来自 127.0.0.2 的连接最多 3 个，请稍后再连接。" and then end. Meanwhile a link from 127.0.0.3 and an ordinary client from 127.0.0.1 must both be served. Dropping the first crowded link should bring the session count to four: the two remaining crowded links, the neighbour and the client. I wait for that count before connecting again from 127.0.0.2. This pins down that the per-address count is decremented when a session ends, not just when it is refused, and the fifth attempt must then be served.

I add the memory and vector includes for the unique_ptr link vectors. The server-side pieces, the new SessionLimits fields, the refusal text and clearing the address map in stop(), live elsewhere. I still need to check that SetSessionLimits resets between tests so a cap from one test cannot leak into the next.